The UDT tests carry their own copies of the helpers that make a deterministic byte pattern, write a whole buffer and read a given number of bytes. The copies have already drifted: one stops on a zero-byte write or read, the other does not. I want one shared set of stream helpers that every UDT test uses, so their behaviour cannot diverge again.

Today the connection test file defines Pattern, WriteAll and ReadAll in its anonymous namespace, and the forged-packet test file defines its own. Pattern is the same xorshift generator in both. The I/O helpers differ. Here WriteAll uses ASSERT_EQ on UdtSocket_Write returning 1, and that only returns from the helper, not from the test. ReadAll breaks only when UdtSocket_Read fails, so a successful read that returns zero bytes makes it loop without end. The other file returns on a failed write or a zero count, and breaks on a failed or zero-length read, which is what a test expecting stalls or dropped data needs.

I am moving all three into a shared header under a udt_test namespace and pulling them into each file with using-declarations, so the test bodies keep their names. The shared versions probably follow the tolerant form. A short read still fails the byte comparison in these tests, and it removes the possible hang. What still needs a look is whether any test here relies on WriteAll's assertion to report a failed write. The build rules for both test targets probably need the new header, and both suites should still pass unchanged.